When something other than a regular file sits at the name of a database's journal or write-ahead log, such as a FIFO or a folder, the layer does not reliably refuse the database with a message that names the file. A FIFO could make opening the database hang, and a folder fails with a generic error. The wanted outcome: any non-regular file at a companion's name is never used, whoever owns it. The database does not open and nothing changes. The message names the file and says what it is, for example that it is a FIFO, not a regular file.

Today the companion-files test covers only regular files: links and ownership or permission cases. Make creates the database and its journal or log, then chowns and chmods each file beside it. Octal turns a mode into a zero and three octal digits and does not mask off any type bits. The table of cases has three outcomes: Used, NotAWriter and WritableByOthers. After each refused open the test reads the companion's bytes again to show it did not change. Nothing puts a FIFO or a folder at a companion's name, so the header's promise that only regular files are used goes untested.

On the open path, as I read OpenRegular, a refusal is named only when the open fails with ELOOP and lstat finds a link. A FIFO opens without blocking because of O_NONBLOCK. It is then closed as not regular and handed back as EINVAL, but no reason is recorded, so the message cannot say which file it was or why. A folder fails to open with some other errno and gets no named reason either. I want both paths to record a reason and name the kind of file: a FIFO, a folder, a device, a socket, or something else. The ownership checks would not help here, because a root-owned FIFO is just as unusable as one of the user's own.

I will encode the file type in the case's mode itself, as S_IFIFO or S_IFDIR together with the permission bits, instead of adding a new field to the case. Make then deletes the regular file it wrote at the chosen suffix and creates a FIFO or folder there. The existing chown stays as it is. The chmod must mask the mode with 07777 so the type bits never reach it. Octal gains a "FIFO " or "folder " prefix, so a failing case still shows what was at the name.

Reading the companion has to change too. ReadBytes on a FIFO would block and on a folder it would fail. So the test checks is_regular_file first, captures the bytes only then, and compares them afterwards only then. The check that the database itself is unchanged still runs for every case.

The main risk in this test is a hang, not a failure. If the layer ever opened a FIFO in blocking mode, the test would stall forever and say nothing. I will wrap the open in a ReadAlarm from the testing helpers, labelled with Octal of the mode, so a stuck open breaks off and reports which case it was. It also needs the new include.

The three new cases are these: the user's own FIFO with 0600, the user's own folder with 0700, and root's FIFO with 0644. The last one shows that ownership does not rescue a non-regular file. They run for every companion kind in the loop. For each one the test expects the exact message "unable to open database file: the <kind> '<path>' is a FIFO, not a regular file", or "is a folder" in place of "is a FIFO". Devices and sockets get named by the same refusal, but creating them in a test is awkward, so the FIFO and the folder carry the check. Finally, the header comment needs to say that a FIFO or a folder is refused too, and Make's comment needs to describe the new use of mode.